Several table-driven tests spell out a one-off anonymous struct just to hold each case's fields, and then read every field through a loop variable with a member prefix (w.full, w.takesMax, w.write). In the test that checks portable writers cut and terminate at every buffer size, this makes the table and the loop noisier than the check they express. The tables should read the same way across the suite, the loop bodies should name fields directly, and coverage should stay unchanged.

Today the writers table in CutAndTerminateAtEverySize is an array of an unnamed const struct with three members: the full text, whether the writer takes a maximum, and a plain function pointer taking a char pointer and an int. The loop walks it with a reference w and reaches everything as w.full, w.takesMax and w.write. The struct has no name and no other use, so it is only a local shape for the cases. Other tests in the suite are being moved the same way, so this one should match.

I'll make the table a std::tuple of std::string, bool and the same function-pointer type, and unpack it with a structured binding into full, takesMax and write. That means adding the tuple include. The captureless lambdas still convert to the plain function pointer when the tuple is built from the braced entries, as they did for the struct. The member names that documented the fields disappear, so I'll put a short comment above the table giving the order: full text, whether the writer takes a maximum, the call. I could keep the struct and just bind it, but then the suite would mix two styles for the same idea.

The behaviour has to stay exactly the same. The sizes tried are still takesMax ? 2 : 0, then 1, exact - 1 and exact, where exact is the text length plus one. Each call must still leave the canary intact and produce the text cut to size - 1, or empty at size 0. No new assertions are needed. The test passing unchanged for every writer is the check.